Each of our GUI and scan benchmarks repeats the same hand-written timing code: its own seconds conversion, steady_clock stamps around the floor work and the measured work, running sums, the manual iteration time, and per-iteration counters built from those sums. The copies are easy to get subtly wrong, such as swapping which interval is reported or dropping the goal ratio, and they make each benchmark hard to read. I want the dialog benchmarks to state only what the floor is and what is measured, with the same counters and goals as today, so that the files stay short and consistent.

Today BM_Refresh stamps three steady_clock instants around two pieces of work. The first is a bare FolderScan of the "*.stg" files, which is the floor. The second is dialog->Refresh() followed by WaitForScan(), which is what we measure. It adds both intervals to local doubles, passes the measured interval to SetIterationTime, and after the loop writes scan_ms, refresh_ms, ratio and a goal_ratio of 1.2. BM_RowStateChange does the same with the order reversed. It first times the selection change, then reads a Passport from the first file as its floor, and it reports change_us, passport_read_us and ratio with no goal. The file also defines its own Seconds helper and sets QT_QPA_PLATFORM to offscreen inline in main. The passport-scan benchmark has its own identical Seconds and uses BENCHMARK_MAIN.

The need comes from duplication, not from a bug. The pattern "floor interval, measured interval, manual time = measured, counters = averages plus ratio plus optional goal" is the same everywhere, and it is copied by hand. BM_RowStateChange shows how easily this drifts. Its floor runs after the measured step, so the t0/t1/t2 pairings are flipped relative to BM_Refresh, and a reader has to check each subtraction to trust it. I want a shared header that both benchmark binaries include in place of benchmark/benchmark.h. It should hold a timer object that owns the two sums. It should offer one call that times a floor lambda and one that times a measured lambda and records that as the iteration time. A final Report call should take the measured name, a goal, a unit and the floor name.

One alternative the code suggests is to keep the inline stamps and only share Seconds. That removes one duplicated line and leaves the error-prone bookkeeping in place. Another is to have the timer take both lambdas in a single call. The row-state benchmark needs the measured work first and the floor second, though, so two separate calls, used in whatever order suits, fit both benchmarks without forcing an order. Lambdas capturing by reference also let BM_Refresh carry the scanned count out of the floor lambda for the correctness check.

There are edge cases to keep. The validity checks and SkipWithError must still run after both timed parts and return early as before. In BM_RowStateChange the QModelIndex for the row is still computed outside the timed region, so index lookup does not count against the change. BM_RowStateChange has no goal today, so I will pass 0, and the helper should probably treat 0 as "no goal_ratio counter" rather than emitting a zero goal. The units differ too: milliseconds for refresh and microseconds for the row change. The unit has to come from a parameter, not be fixed. The counter names should probably be built as name plus unit suffix, so that "refresh" and "scan" still yield refresh_ms and scan_ms, and "change" and "passport_read" yield change_us and passport_read_us.

Other code has to change with this. Each file's local Seconds goes away in favour of bench::Seconds. Here a using-declaration keeps any remaining callers working, and in the passport-scan file Timed calls it qualified. The offscreen-platform line becomes a shared helper that sets the variable only when it is unset. The passport-scan file's BENCHMARK_MAIN gives way to a shared run function. main in this file keeps its own body, because QApplication must be built before benchmark::Initialize.

For verification, I need to check that the benchmark output still carries the same counter names and values in the same units. The goal_ratio counter should appear for BM_Refresh only. The manual time should still equal the measured step and never the floor. A skipped iteration should still abort with the same message.